The checker hit-path benchmark reports only throughput. It says nothing about how much heap allocation each check costs. We are cutting allocations out of the hashing and digest code, so the benchmark should report allocations per check alongside items per second. That lets us see the effect of this work and catch regressions where a check starts allocating again.

BM_CheckerHit currently runs checker.check over the shared fixture's URLs on 1, 4, 8 and 16 threads with real time. It counts correct verdicts, calls SkipWithError if any are wrong, and sets items processed. Other work is turning hash_url into a variant that writes into a caller's string and is building digest bytes in place, all to avoid allocations. Throughput alone will not show whether that worked. I want a direct count. The project has a process-wide allocation counter behind bench_support::allocations() in allocation_counter.h, and I will include it here. Per-thread counting is not an option: the checker's pool also allocates on other threads, and that should be charged too.

So each thread samples the global count before its loop and again after it. Because the counter is global, each thread's delta covers every thread's allocations over about the same window. I therefore divide by iterations times threads and mark the counter kAvgThreads. The threads then report roughly the same figure, and averaging gives the per-check value, where summing would inflate it. Threads do not start and stop exactly together, so this is approximate, and that is fine. The exception path returns early and sets no counter. The header comment should mention the new figure. A check should show allocs_per_check near zero once the allocation-free hashing is in place, and see that it stays stable across thread counts.